Reading another installation's database file, which is only ever read, can leave files behind. When the folder is writable by someone but not by the current user, or the program runs as an administrator, SQLite may make its log and index beside the file in a folder that isn't ours. A second connection from this process to a file read as it stands can do the same. Only the merge code handles a log left beside a closed file. Opening read-only should never make or delete anything where this user may not write. It should still see committed log rows and hold the strongest lock the place allows.

Today `openCheckedReadOnly` opens the file by its name whenever this process already holds it, a `-wal` lies beside it, or `nothingWrites` is false. Otherwise it opens an `immutable=1` URI. `nothingWrites` only asks whether the medium is read-only or whether no write bit at all is set on the folder. So a folder with any write bit counts as "someone writes here", and the file is opened by name. SQLite then makes its `-wal` and `-shm` beside it and leaves them. That happens even in another user's folder where the open fails or, worse, succeeds because the process runs with an administrator's power. The `held` shortcut means a second connection to a file first opened immutable also goes by name and makes a log. Separately, the merge code's `leftOverLog` copies a file and its orphaned log to a scratch folder. That logic belongs to every read-only open, not to one caller.

I'll split the decision into two parts. `readSiteOf` gathers the facts: read-only medium, any write bit on the folder, whether this user's own permission bit lets it write, and whether a `-wal` and a `-shm` exist. A pure `chooseReadOpen` maps those facts to one of four ways of opening, which a table test can pin down without touching the disk. For the user check I won't rely on `QFileInfo::isWritable` alone, since that reports true for root. `userWrites` picks the owner, group or other bit by comparing against `geteuid`, `getegid` and `getgroups`, then requires both that bit and `isWritable`.

Here are the cases. A log without an index means nobody has the file open, and only recovery (which makes an index) would read it in place, so it is copied. A log with an index means a workstation has it open: read in place if this user may make files there, otherwise through the existing log and index. With no log, a read-only medium or a folder nobody may write gives immutable. Otherwise it is in place if ours, and a copy if another's. An index alone in another's folder therefore becomes a copy.

The "through the log" way needs SQLite never to create a WAL or journal and never delete a file. `readonly_shm=1` covers the index. For the rest I'll register a VFS wrapping the default one. Its `xOpen` strips CREATE and READWRITE from WAL and journal opens, and its `xDelete` always fails. `mode=ro` alone does not promise that.

A copy is only worth anything if the file stood still while it was copied. So `readableCopy` goes through `copyDatabaseFile` under the shared lock and checks its `stoodStill` result. If a workstation opened the file meanwhile, the site is read again. That is worthwhile because then a log and index lie beside it and the next choice is different. I'll bound this at three attempts before failing with a busy error. Scratch folders must outlive their connections. I'll keep each folder with its copy path and drop those no longer held by this process at the next copy, the rest at exit. The decision is now made even when `held` is true.

The header gains `ReadSite`, `ReadOpen` and `chooseReadOpen`, and its comment on `openCheckedReadOnly` should say that nothing is made where this user may not write. The merge code's own copying goes away and it passes the path straight through. Tests should cover every row of the decision table. They should also read real files in the various situations, checking that the folder's listing is unchanged afterwards and that row counts include rows still in a log.